orbitel-rapport has several quiet failure modes. An option given twice is probably settled by the last value, which hides a typo. When standard output cannot be written, because the disk is full or the output is closed, the run ends with status 1 but prints nothing, so it looks like an empty report. A number past the double range, such as 1E999, is called "not a number". The help only mentions statuses 0 and 2. I want all four fixed: refuse repeated options, explain unwritable output in French, report numbers that are too large as too large, and list every exit status in the help.

Today the help ends with one line, "Statut de sortie : 0, ou 2 pour un argument refusé". Yet main already returns 1 when `sortie.flush()` or `tampon.reussi()` fails, and it does so silently. `TamponFichier` records only that some write failed, not why. In `lit_strict`, any field that `lit_nombre_strict` rejects is either "un champ est vide" or "« … » n'est pas un nombre". So 1E999, which is a well-formed number that a double cannot hold, gets the same message as a word. An existing test even pins that message for `--heure 0:0:1E999`. I will change that expectation to "est un nombre trop grand".

For the output failure, the message should say why, and in French, since the system's own text would be in English. I will give `TamponFichier` an `erreur()` that keeps errno from the first failed fwrite or fflush, captured in one `echoue()` path. main then maps that value to a French reason: ENOSPC becomes "plus de place sur le périphérique" and EBADF becomes "elle est fermée". EDQUOT, EFBIG, EPIPE and EIO get their own French reasons, 0 adds none, and other values fall back to a numbered system error. The message goes through `vers_jeu` like the other errors, and the status stays 1. A refusal still returns 2 without mentioning standard output, because nothing was ever going to be written.

For too-large numbers I could reimplement the strict reader with range checks. It is simpler to reuse it. `trop_grand` returns false if `lit_nombre` gives a value. Otherwise it replaces every digit valid in the number's base with 0 and asks `lit_nombre_strict` whether the result reads. The base is 16 after &H, 8 after &O, and 10 otherwise, with blanks allowed around the prefix. This keeps the two cases apart. 1E999x still has trailing junk after zeroing, and an octal run followed by 8 keeps the 8 because it is not a digit in base 8. Both stay "n'est pas un nombre", while a long &H run of F collapses to zeros and is reported as too large. `--phases` and `--pas` have their own readers and wordings, "c'est un nombre trop grand" and "N trop grand (au plus 999999999)". Those readers need the same distinction.

Repeated options should be refused whatever the spelling. That covers the `--date=` form mixed with the spaced form, an identical value given twice, and flags without a value such as `--version --version` or `--help -h`. The message names the option as written the second time. When there are values, it quotes both: "l'option --date est donnée deux fois (« 1/1/2020 » puis « 2/2/2020 ») ; une seule valeur attendue." Without values it is just "l'option -h est donnée deux fois." The help gains a line saying each option is given at most once. It also gets a three-line status table, and status 1 there also covers the Qt module failing to load.

The tests run the binary through the shell under locale C. They check the three status lines in the help after "Statut de sortie :". They check status 2, an empty stdout and the exact stderr for each duplicate form. They check status 1 with the exact "plein" message for --version, --help, a single report, ics phases and a long csv table, all sent to /dev/full, and the "fermée" message for `>&-`. The long table matters because it fills the buffer before the final flush. Another test checks that `--date 31/2/2025 > /dev/full` still gives 2 with no output message. For numbers, the cases cover decimal, comma and spaced forms, hex and octal too large, and the near-misses that remain "not a number".